The console header mixes console behaviour with operating-system calls. The platform key wait and the check for whether standard error is a terminal should live with the other OS-specific code. The console module should also state plainly why every message goes to standard output. That matters because build scripts read messages there.

Right now the console header declares waitForKey and stderrIsTerminal next to pauseForKey and printUsage. The console source carries both implementations under #ifdef _WIN32: conio and io on one side, termios and unistd on the other. That puts platform conditionals into a file that is otherwise about messages and usage text. The file-handling header already covers the front end's file calls to the operating system. So both functions move there instead of getting a new home of their own. Their POSIX bodies go into the POSIX source, and that file needs termios.h.

The console header then declares only console behaviour. I'm also adding a comment on Console that says messages go to stdout because build scripts read them there, and that only progress uses stderr. pauseForKey keeps its behaviour and now calls waitForKey through the platform header. Every caller of stderrIsTerminal probably needs its include switched from the console header, which still needs a check. A test should confirm that with keyWaitEnabled false, pauseForKey only counts keyWaits. It should also confirm that waitForKey returns at once when stdin is no terminal.